The frame worker's tests are not clean under the thread sanitizer. The sink and the worker emit their signals on the worker's own thread. The tests record those signals with signal spies and then read them from the test thread, with nothing to order the two threads. One test also gates the worker with a Qt mutex that the sanitizer may not see through. The tests should pass without races being reported, whether or not Qt itself was built with sanitizer support, and they should still check exactly what they check today.

Today keepsOnlyTheNewestThree, drainsWithoutAVanishedSink and stopEndsTheWaitingLoop all use QSignalSpy on signals fired from the worker thread. These are videoFrameChanged, frameProcessed and QThread::finished. A spy connected directly appends to its list on the emitting thread, and the QTRY macros read count() from the test thread. That is an unsynchronised read against a write. The first test also locks a QMutex on the test thread, and a direct-connected lambda on the worker thread blocks on that same mutex. If Qt is not instrumented, the sanitizer cannot see that hand-over. The worker itself uses QMutex and QWaitCondition for the same reason, so I am moving it to std::mutex and std::condition_variable. That means unique_lock with wait_for on a chrono timeout in processFrames and notify_one/notify_all elsewhere. The HK registry lock and the live-path tests get the same treatment.

For keepsOnlyTheNewestThree I want the sink's handler to do its own recording. It appends each frame's startTime to a list under a std::mutex. When it sees stamp 0, it releases one semaphore and blocks acquiring another. The test waits on the first semaphore with a timeout instead of polling a spy. That gives a proper happens-before edge, and the worker is provably held inside frame 0 while frames 1 to 10 are enqueued. The list lock must be scoped so it is dropped before the handler blocks. Otherwise the test's count() would deadlock. The connection has to be made before startWorker, so that frame 0 cannot slip past. After the release, count() is polled under the lock until it reaches 4. The final comparison against 0, 8, 9, 10 is then done while holding the lock.

I considered keeping QSignalSpy with a queued connection. But the point of the first test is to hold the worker mid-delivery, which needs a direct connection anyway. Explicit locking is simpler and visible to the sanitizer.

For drainsWithoutAVanishedSink, an atomic counter bumped by a direct-connected lambda on frameProcessed is enough. Only the count matters, and the test still expects exactly 3 after the sink is gone. For stopEndsTheWaitingLoop, QThread::wait(5000) says the same thing as waiting on finished. It has no cross-thread container, and the test can still null m_worker afterwards.

The tests should keep pinning down the same things. The queue never exceeds kMaxQueued while the worker is busy. Only the newest frames survive, in order. Frames drain without a sink. A stop ends the loop within the timeout.